The conversion helpers still open the user's files by path and write their results directly, so a helper can reach more of the file system than the image it works on. Each helper should touch only the files it is handed, with results appearing only after a successful conversion. Users also need to check what protections apply, through a `--sandbox-status` command-line option.

Today `ReadImage` hands the helper `source_` as a path string in the `Call` request, and the helper opens it itself. Outputs are written by the helper too, and `RemoveTemporaries` only cleans up afterwards. I want the parent to do all path handling. `PassSource` opens `source_` and passes the descriptor, along with an MPC image's pixel cache beside it. Opening goes through a helper that is read-only and refuses a link in the last component. A symlink and an overlong path each get their own message. For writing, `PassOutputs` creates temporaries beside the target that the helper writes into, and `CommitOutputs` renames them only once the call succeeded. I keep `format_` from `SetFormat` because the outputs probably depend on it.

The protections come back in the helper's answer to Begin. I cache them under a mutex and log them when they first arrive or change. `SandboxStatus` starts a converter to learn them, and returns the error text plus a newline if no helper starts. The CLI option and `QuillSandboxStatus` expose this to users. Tests should pin down that a symlinked source is rejected and that no output appears when a call fails.